The project's error classes use an awkward vocabulary: the category enum is called `Case`, its accessor is `errorCase()`, and the field is `case_`. This clashes with the `case` keyword in switches and reads poorly at call sites. The error types, starting with the shell command error, should expose their category under clearer, consistent naming.

ShellCommandError keeps its category in an enum called Case, with failedToStart and nonZeroExit. It is stored in case_ and read through errorCase(). In the other error types, switches end up reading "case Case::missingPackageJSON", which is clumsy. I am renaming the enum to Kind, the accessor to kind(), and the member to kind_. I considered leaving errorCase() as an alias, but a clean rename keeps one name. ProjectBootstrapError and AgentServiceError get the same treatment so the vocabulary matches across the codebase. The describe switches stay as they are apart from the name.

This is an API-breaking rename, so every caller has to move. That includes the two factory functions that build the error, the tool runner that checks for nonZeroExit before calling reason(e.output()), and the tests. Other users of errorCase() across the project still need a search. Behaviour is unchanged. The existing tests should still pin down that kind() reports nonZeroExit with its exit code and output, and failedToStart for a missing tool or a missing working folder.